The command dispatch table and the settings code use inconsistent names. Some table entries are plain action functions, some end in "Command", and a few are inline lambdas wrapping calls such as the date insert and the standard-output write. Settings load and save functions do not say that they touch the ini file, so reading the code it is hard to tell which calls hit disk and which only change state in memory. Every menu entry should be a clearly named command, and every settings call that reads or writes the file should say so. Behaviour must stay exactly the same.

The `CommandTable` maps menu IDs to handlers, and its entries follow no single pattern. `FindNextCommand`, `WordWrapCommand` and `GotoLineCommand` are command-style names. `RemoveLineBreaks`, `AlignXmlText`, `DecodeBase64ToFile` and `OpenNewWindow` read like plain operations. `IDM_STDOUT`, `IDM_SHORTDATE` and `IDM_LONGDATE` use lambdas: `WriteToStdout()` is called with its result dropped, and `InsertDate` gets `true` or `false`. The settings layer has the same problem. `LoadUserDefined`, `WriteFavorites`, `SaveSettings`, `LoadSettings`, `WriteIntSetting` and `WriteRecentFiles` all touch the ini file, but their names don't say so, and the call sites look no different from ones that only change memory.

I'll give every table entry a named handler ending in `Command`. That includes dedicated `ShortDateCommand` and `LongDateCommand` in place of the lambdas. The table can then be read at a glance, and each handler can be found by name. I could keep the lambdas, since they are small, but they hide the `true`/`false` date choice and the dropped return value inside the table, and they break the pattern. I'll rename the file-touching settings functions with a `FromFile` or `ToFile` suffix. The alternative is a comment at each call site, but comments drift and the name travels with every call.

The edge cases are the mappings. `ShortDateCommand` must still pass `true` and `LongDateCommand` `false`. `StdoutCommand` must still ignore whatever `WriteToStdout` returns. Each renamed handler such as `DecodeBase64Command` or `Base64ToFileCommand` must do exactly what its old target did, with no change in order or in arguments. The new names have to be declared in the headers this file includes and defined where the old functions lived. I probably need to check every other caller of the old settings names: the destroy handler, startup, the status bar and word-wrap toggles, and the recent-files update after loading. A missed one fails to link, so the build will catch it, but I still need to search.

A test should check, for each menu ID in the table, that sending the command gives the same result as before. The date commands should insert the short and long formats respectively. The ini file should hold the same keys, such as `USERDEFINED`/`Statusbar` and `WordBreak`, after toggling. Startup should still fail and return `nullptr` when the settings load fails. While I'm there, I'll rewrap the few long lines I touch, with no change in behaviour.